A new command line is coming, and its "ports" subcommand should list serial ports exactly as the main window's port list shows them. Today the text of each entry, meaning the device node plus the product description, is put together inside the main window only. A second copy would drift, so both need to share one definition.

Right now TFormMain::FillPortList builds each combo box entry by calling PortEntryText(p.number, DeviceWithDescription(p)). DeviceWithDescription is a helper in an anonymous namespace in this file. It takes the device node and appends the description after a single space. The description is simplified first, so stray whitespace from the platform collapses, and when it is empty only the device is shown. Because that helper is private to the form, the command line's ports listing can't reach it, and copying it there would let the two outputs diverge.

I'll move the formatting into an overload PortEntryText(const PortEntry&). It probably belongs beside the existing PortEntryText, in the PortEntries header the CLI already includes. Then I'll delete the local helper, and the form will pass the whole entry. The Memo1 line and the debug log of the entry stay as they are. Tests should check three things: an empty or whitespace-only description yields just the device, internal whitespace collapses, and the GUI and CLI produce identical strings.